The command-line session has its own private mapping from key characters to calculator actions: digits, decimal separator, the four operators, equals, clear and change sign. The same mapping is needed elsewhere, and keeping separate copies lets them drift apart. Keypad keys should behave identically wherever they are pressed, and the CLI should keep its 'X' unit swap.

Right now CliSession::press is a switch on the key character. '.' enters the decimal separator. '+', '-', '*' and '/' select the Addition, Subtraction, Multiplication and Division modes. '=' evaluates, 'C' clears and 'N' changes sign. '0' to '9' enter a digit, and any other key does nothing. Only 'X' is specific to the CLI, because it calls swapUnits. Everything else is general keypad behaviour, and the other places that take key presses probably want it too. So I'll move that mapping into a free function, pressKeypadKey(calculator, key), in engine/KeypadKey.h. Then press only needs to check for 'X' and hand every other key to that function.

The shared function has to keep the current behaviour exactly. That means the same characters map to the same calls, digits convert with key - '0', and unknown characters are still ignored. I considered folding 'X' into the shared function as well, but that would tie the engine to CLI unit swapping, so it stays in press. A test should cover each key's effect through pressKeypadKey, check that an unknown key leaves the calculator unchanged, and check that 'X' in the CLI still swaps units.